When logging out or switching to the next task, the closed session's line is written to the hours log before the current-task state is updated. If the state update fails, the session keeps running, but its closing line stays in the log. The next successful log-out then counts the same time twice. A failed log-out or switch should leave the hours log as it was.

Right now zovKernel::logout and zovKernel::next append the closed session to zovHours first, then write m_current. If the m_current write fails, they return false, but the appended line remains. The session is still active with its old start time, so closing it later writes a second line covering the same span. Writing the state first would not help. A failure at the log step would then leave the session stopped with no record of its hours. So I keep the order and undo the append on failure. I'll add a file-level take_back that truncates the exact line plus its newline, and only if the file still ends with it. That check guards against removing something another writer appended in between. If the take-back itself fails, there is nothing better to do than return false.

The test makes the directory read-only as an unprivileged user. HOURS.TSK can then still be appended to, but the state file cannot be replaced. The test checks that logout and next both fail, that the session stays active on "K", and that the log is byte-for-byte unchanged.